When an output device goes away mid-song, the player keeps "playing". The audible position then stops moving, and the end-of-song check mistakes that for the song ending. The same happens when a sound server has not yet started pulling audio. Instead, playback should pause where the sound stopped, the application should be told, and Play should reopen the device once it returns.

Today AfterFill, with end watching on and the buffer playing, compares AudiblePosition with m_lastAudible. Every tick the position stands still with no read pending, it increments m_stuckCount, and past kStuckLimit it treats the song as ended. A position can freeze for reasons other than the end. A lost device plays nothing. An output that is still opening its stream, or that has stalled, does not consume either. Fill used to call RestoreLost quietly on every pass that had bytes to write, which hid the loss instead of reporting it. My plan is to take that out of Fill and put it in Play instead, so Play either reopens the device or raises.

In AfterFill I check DeviceLost while the state is psPlaying. If it is set, I reset the stuck count, pause, fire the new device-lost callback and return, so the frozen position never counts. For the stall case I also track DeviceReadPoint. A standing position only counts toward the end when the device read point moved since the last tick, so a silent or unstarted output never ends the song. m_lastDevicePoint starts at -1, so the first tick always counts as moved. Tests should pin down three things. A lost device pauses and notifies rather than raising end-reached. A device that never advances does not end the song. A normal song still ends.